The qrnview window, like the other app windows, shows a generic icon in the title bar, taskbar and switcher. The desktop also can't link its windows to their desktop entry. Each window should carry the package's icon and be grouped under the qrnview desktop entry, like a proper installed application.

Right now main in qrnview builds the QApplication and sets the application name to "qrnview", then goes on to the beep sink and GLFileQRN::Initialization. Nothing sets a window icon or a desktop file name. Qt therefore falls back to a default icon, and on desktops that match windows to .desktop files the windows aren't tied to an entry. I'll set the icon application-wide with QApplication::setWindowIcon, so every window and dialog picks it up without setting it window by window. The icon comes from the shared tumbler::ApplicationIcon helper so this tool matches RunMainWindow, which gets the same treatment there.

For the desktop file name I use the literal "qrnview", the same as the application name. Qt wants it without the .desktop suffix. Both calls go right after the QApplication is constructed, before any window exists. They apply in headless mode too, which does no harm. I should check that a qrnview.desktop file is actually installed under that name. A test should check that QGuiApplication::windowIcon() isn't null and that desktopFileName() is "qrnview".